The status reader can only read the one configured status file, and any problem with it (the file can't be opened, there is no "info" stanza or "created" entry, a stanza lacks a key, there are too many hosts or services) ends the program. Quelvan is gaining several sites, some of them status files and some of them Livestatus. One bad or unreachable file must not bring down the whole screen. A failed read should come back with a short reason that can be shown for that site. The single-file case should still end with today's fatal messages.

Today read_v23_status reads status_file_path. Every failure goes straight to fatal_screen: opening goes through file_open_regular, and a missing "info" stanza or "created" entry each have their own message. reader_missing is [[noreturn]], and reader_host and reader_service abort when MAX_ITEMS is reached. That fits a lone status file. With several sites, though, one broken file would kill the program, and there would be no way to give a reason for that site. The reader also mixes setting up the tables (complete_start, last_update, the counters, status_unlink_hosts) with parsing the file. A Livestatus source that feeds items through the same completion steps needs that setup without having a file.

My plan is to keep one code path and choose the failure mode through a file-scope pointer, reader_why. When it is null, reader_fail formats the same message as before and calls fatal_screen, so read_v23_status acts as it does now. When it is set, reader_fail stores a short reason and returns false. I route every fatal site except the open through reader_fail: the info stanza, the created entry, the MAX_ITEMS checks, and reader_missing. Each of those then returns false, and false travels up through reader_host, reader_service and the stanza loop. I considered returning error codes all the way up with the formatting done at the top. Doing it at each site instead keeps every message text exactly where it is, and the program-ending path stays one call. The message buffer is 2 * TEXT_SIZE + 256, and vsnprintf truncates rather than overflows. The path now comes in as a parameter instead of the global, because each site reads its own file.

I pull the table setup out into reader_begin_items(now), which takes the created time. The file reader calls it after it finds "created". A new status_read_begin runs it too, along with the generation bump and the notes offset reset, and then sets status_program_start, so the other reader can prepare the tables. status_copy_text exposes status_copy so that reader can store text the same way. status_read_file sets reader_why, runs the read, and clears the pointer again, so a later read_v23_status can't inherit it by accident. read_v23_status also resets the pointer itself.

On opening: with a reason wanted, I call file_try_regular(path, *reader_why), which probably fills in its own reason. I should check that it returns null without ending the program. Edge cases: a failure in the middle of the stanza pass leaves the tables partly filled and host_list_size counting only the finished items. The caller has to treat that read as failed and not show a half list. I should check that the callers of status_read_file do so. reader_missing builds its reason with std::to_string(line), so the "preceeding line" wording stays the same in both forms. The reason never includes the path, since the site already names it.

Other parts have to follow. The detail record now looks up a source per site, with its own snapshot fd and notes offset, instead of status_notes_offset and status_snapshot_fd. The selection code uses a per-item "now" for ages and keeps rows for failing sites. Those pieces depend on this reader returning instead of exiting.

Tests should cover three things. First, read_v23_status on a file missing "created" still ends the program with the old message text. Second, status_read_file on the same file returns false with the reason "could not find \"created\" entry". Third, a stanza without plugin_output gives the reason naming the key, the stanza kind and the line. An unopenable path should return false with a reason. A good file should return true with the same items as before, and the reason pointer should be null afterwards.